When a saved route is restored at startup, blank entries between its waypoints stay in the route. Those gaps count as route legs, so navigation can end up flying toward an empty slot (table 0), and the active leg may point at a gap. Route files and the Route dialog already close such gaps. The restored route should behave the same way. Waypoints should be packed together, and the active leg should stay on its waypoint or, if it sat on a gap, move to the next waypoint. A route with no waypoints left should fall back to Direct-To.

Today `LoadConfiguration` reads RTEMODE, NRTEWPT, ACTRTE and RTEWPTS. It clamps the count to `RouteCapacity` and the index to the count minus one. It then parses each stored entry straight into `s.route`, looking up only entries whose `table` is above zero. Blank entries keep their slot, and `s.routeCount` still includes them, so the route keeps holes. Sequencing can land on a table-0 slot and fly it. Direct-To fallback only happens when NRTEWPT itself is zero, not when every stored entry is blank.

I want restore to match what route files and the Route dialog do, so I'll reuse `CompactRoute` from RouteEditing rather than teach sequencing to skip gaps. Skipping at flight time would leave every consumer of `s.route` to worry about holes. The index can't be clamped first and compacted afterwards, because its meaning changes when slots move. So I parse into a local `RouteSlots` and count the filled slots before the stored index. That count is the waypoint's new position, or from a gap the position of the next waypoint. I clamp it to the last waypoint, which covers an index past the end. A negative index gives zero. The waypoint count after compaction becomes `s.routeCount`, and zero switches to Direct-To. ACTRTE is therefore taken raw, and the range handling moves into the gap-closing helper.

After compaction I copy the compacted slots back for all of the stored count. Only the first `routeCount` get the table lookup, since those are real waypoints now. The slots past them take whatever `CompactRoute` leaves behind, which is probably blanks; I need to check that it clears them. As before, nothing beyond the stored count is touched. The lookups still close every open table, so `OpenWaypointTable(lastTable)` afterwards keeps its role.

A test should restore a CONFIG route with blanks between waypoints and check the following:
- The waypoints come back packed, in order.
- `routeCount` equals the number of waypoints.
- An index on a waypoint follows it.
- An index on a gap moves to the next waypoint.
- An index beyond the last waypoint, or past the stored count, lands on the last one.
- A negative index gives zero.
- A route whose stored entries are all blank comes up in Direct-To mode.